Reading and writing raw file descriptors is awkward in the file utilities today: callers have to deal with short reads and writes, calls interrupted by signals, and buffers that are too small or too large. Newline handling also differs by platform, so text written on Windows should use CRLF line endings. I want shared helpers that read a whole descriptor into a string, write a whole buffer, and give platform-correct line endings, so callers stop getting these details wrong one by one.

This unit already has readTextFile, which normalises text after reading, but it has no general way to pull all bytes from an open descriptor or push all bytes to one. Probably each caller loops over ::read and ::write by hand, and that still needs a look. I'll add readAll(fd, bytes, expected). It appends to the existing contents of the string and reads straight into the string's storage, not through a separate buffer. When the caller knows a size, for example from fstat, I ask for expected + 1 bytes. With a plain file, a short read that reaches the wanted total means end of file, so I can stop without issuing one more read just to get the zero. If the file has grown, or expected is 0, the block grows to at least 65536 and the loop keeps going until read returns 0 or, when expected is non-zero, until a short read reaches the wanted total. If the file has shrunk, used stays below the wanted total, so the loop also keeps reading until it gets 0. EINTR is retried. Any other error trims the string back to the bytes actually read and returns false.

writeAll loops until the view is empty, advances past partial writes and retries on EINTR. platformText turns "\n" into "\r\n" inside a caller-owned buffer on _WIN32 and returns the input view unchanged elsewhere. That keeps non-Windows callers free of copies. Tests should cover these cases: reads with an exact, too-small, too-large and zero expected size; appending to a non-empty string; a read error reporting false; a large write; and the view passing through unchanged off Windows. The matching declarations in the header and any callers still need updating.